When a run is killed in the middle of saving a file, its half-written temporary is left behind. At start the program only sweeps up such leftovers next to its own INI and saved-paths files. It decides by their name and by how old they look, so a young one may survive and a running copy's file could be taken. Files written elsewhere, such as a structure exported into a folder the user chose, are never cleaned. I want every write that a killed run left unfinished to be settled at the next start, wherever it was, without guessing by age.

Today the start-up cleanup works by pattern and age. The test I am replacing shows the rules. It makes `.Quillmarsh.ini.qmtmp-…` and `.PrimarySavedPaths.txt.qmtmp-…` files an hour old, and expects both gone after `main.load()`. A same-named file with a fresh timestamp is kept as "a write of a running copy, maybe". Temporaries of other names, and names with a different infix, are left alone. So the start only knows the files it writes in that one folder. It has to guess from timestamps whether the writer is dead.

That is the cause of the gap. An atomic write can target any folder, for example `Out/Structure.txt`. Nothing at start can find its temporary without scanning the whole disk. The age threshold is a heuristic that is wrong in both directions. I could widen the name list or scan more folders, but that only moves the guess around. I would rather have the writer record what it is about to do before it does it. Then the next start knows exactly which writes were left open and where, and can settle them. `writeFileAtomically` and the staged copies would record into a write journal, and start-up would replay that journal instead of sweeping by name.

The new test has to reproduce a real kill, with no destructors and no clean-up. A plain exception or early return would not do. So I fork. The child installs `journal::setStepHook` to `_exit(0)` at the step "file complete", starts the journal at the drive root, and writes `Out/Structure.txt` atomically. If the hook never fires, the child exits 1. The parent asserts status 0, so I know the kill happened at that step. It also asserts that `Out` holds exactly one entry, counting hidden files: the finished temporary. After `main.load()`, `Out` must be empty. The target did not exist before, and the write never reached its final name. Settling it therefore means it never happened, not that it gets promoted. Then I call `stopWriteJournal` so the journal does not leak into later tests. `QDateTime` is no longer needed, and I add `sys/wait.h` and `unistd.h` for the fork.

There are edge cases to keep in mind. A second copy that is running has its own writes in flight. Whether its journal is kept apart from the dead run's still needs a look, since the old test guarded that case through age. Where the journal lives and who starts it at start-up also need checking against how the main window loads.

Elsewhere, the atomic-file tests should kill at each step through the same hook. The temporary's own name must still fit when the target name is at the file system's limit. Exports and imports should report their specific causes, and the PDF printer should keep the previous file when a write fails partway.